Company options are read from the setup row whatever year it is on. A 2016 run with no 2016 company row still applies 2015's AUDIT, LINK_CLAIM or overtime-hours ceiling. Those options should count only when the row belongs to the run's year. Otherwise they should count as unset.

When an employee's computation fails, any message already pending for that employee never reaches the error log, so the log loses the explanation. That message should still be logged and then cleared, and the original failure should still be the one reported.

Computing and recomputing should also start each employee's wage sums the same way.

Right now the driver reads company options in three different ways. ResetFormulaItems and createMissingHeader call run.companyText, which returns the setup field as it stands. ComputeEmployeePay reads OT_HRS_CEILING straight from companySetup(). Neither checks whether the setup row is on the run's company year. The run object already has companyOption, which goes through onCompanyYear and returns an empty string when the row does not match. So the year guard exists; these callers just skip it. I'll move AUDIT and LINK_CLAIM to companyOption. I'll add a numeric counterpart, companyNumber, that returns 0.0 off-year, and use it for the ceiling. Then companyText can go, so no caller can bypass the guard again. Returning "" and 0 off-year keeps the current comparisons meaningful: AUDIT is not "T", LINK_CLAIM is not "F" so claims still apply, and the ceiling test fails.

The wage sums start in two places, and the two places differ. RecomputeEmployeePay sets BasicPay, zeroes NonFundWage and CpfAdditionalWage, and then calls the local startWageSums. ComputeEmployeePay sets BasicPay, edits the header, and calls startWageSums, but it never clears the other two sums. I'd rather have one entry point on the run that takes the basic pay, so both passes begin identically. The local helper then goes away. In ComputeEmployeePay the sums can start before editHeader, because the basic amount is read from the header first either way. The per-employee groups that LoadEmployee resets also need to cover these sums, so one employee's values don't carry into the next.

The failure path is the subtle part. The catch block calls cleanUpAfterFailure and rethrows, so whatever sits in run.PendingMessage is dropped. A step that set the message, such as a CPF notice, and then failed leaves the log with nothing to explain it. After the cleanup, I'll write a non-empty PendingMessage through WriteErrorLog and clear it. The comment should say that the import keeps rows logged before a rollback. That makes the log the right place for the message.

There are edge cases. WriteErrorLog itself may throw, and that must not hide the exception already in flight, so I catch std::exception from it and carry on to the rethrow. I clear the message in all cases, so it is never logged twice and never attached to the next employee. An empty message writes nothing. Since WriteErrorLog falls back to ui_.message when AdsQueryLog is null, that case still surfaces too.

The tests should pin down three things. A 2016 run with only a 2015 AUDIT row leaves the ADJU item at its amount and shows "Database Year not defined yet !". That message probably comes from the company-year check. A formula host that sets PendingMessage and then throws should still leave that message in the log, with PendingMessage empty afterwards. LoadEmployee should reset the per-employee groups, including MsoWage and NonFundWage, while keeping run settings such as PayCycle. The shared fixture's allowance rows need entries for 2016 too, because the totals classify items by code for each year.